In long audiobooks, frame and chapter start times lose precision: once the sample count times 1000 no longer fits in 32 bits, start times get rounded down to whole tens, hundreds or even thousands of milliseconds. Positions and chapter starts should be exact to the millisecond however long the book is.

The shared sample-to-milliseconds helper works in 32 bits. When sample × 1000 would overflow, it falls back to ×100 and then ×10, and at the extreme to whole seconds. So frame 100000 of the constant-sample-size MPEG-4 book in this test reports 2321900 ms when the true value is 2321995. The QZF4 reader has its own FrameStartMs that multiplies in 64 bits and clamps, so the two paths disagree. I want one helper that takes a 64-bit sample count, multiplies by 1000 in 64 bits, divides by the rate, clamps to the 32-bit maximum, and returns 0 when the rate is 0. The QZF4 reader then calls that helper instead of its own copy.

Chapter start arrays become 64-bit as well, since sample offsets in very long books can pass 32 bits. Tests should pin exact values (226757 for 5000000 samples at 22050 Hz, 194783097 for 0xFFFFFFFF samples), clamping to 0xFFFFFFFF for huge counts, and zero for a zero rate. In this reader test, frame 100000 should start at 2321995 ms, for both the frame and the current chunk.